Choosing another store in Settings > Warehouse does not behave like a store change named by the back office. The terminal goes through the first sync to the new store, and the choice is probably saved before the new store's catalogue has arrived. If the back office refuses that catalogue, the cashier can be left without a usable store.

A cashier's choice should follow the same rules as a named store:

- The terminal keeps selling in its current store until the chosen store's catalogue is in use.
- If the catalogue is refused, it says why on the home screen and offers "Try again" and "Keep <store>".
- While a drawer is open, the change is refused with "Please close existing drawer to change warehouse!".

Separately, a cart priced while the store id is empty or "null" should send no promotions or tax request to the back office.

Today the end-to-end suite has one Settings test. It chooses Downtown Store with no drawer open, expects the route to become /first_sync, and expects a "waiting" notice saying Airport Kiosk T2's catalogue is in use while Downtown's downloads. It then expects a "success" notice that Downtown's catalogue is in use, and WH-001 as both the terminal's and the catalogue's store. That test covers only the happy path. It says nothing about a refused catalogue, an open drawer, or a cashier backing out. The Settings path is meant to be handled by StoreChangeController, the same as a store the back office names. So the suite has to show the behaviours that controller already gives named stores, reached from the Warehouse tab.

I am replacing that test with a sequence of slots that share state, the way the rest of the suite does. The first slot overrides the catalogue route for warehouse_id=WH-001 with a held 422 reply. Holding the reply keeps StoreChangeScreen up long enough to check four things. Its title is "Changing to Downtown Store". Its message says Airport Kiosk T2 stays in use. Its keep button reads "Keep Airport Kiosk T2". And the terminal's and the user's store are both still WH-003 with no "Warehouse Updated!".

After the reply is released, the slot expects the "Store not changed" notice and all three store ids unchanged. The only catalogue pages asked for should be WH-001's. The banner should carry the back office's reason cleaned: the newline and the U+202E character in the message must not reach the screen. A cash sale is then made to prove selling goes on in WH-003. The cash-in before that sale also leaves DRW-201 open for the next slot.

The second slot is about the open drawer. It expects the "Open Drawer Exists!" dialog both from the tab and from the banner's "Try again". "Ok" on that dialog leads to Cash Management. No catalogue is asked for, and the controller's chosen store stays WH-001.

The third slot cashes out. It checks that the cash-out alone does not make the change, and that "Try again" then takes Downtown: catalogue first, then "Warehouse Updated!", Cash Management, and only WH-001 pages asked for. The fourth slot covers "Keep": first on the change screen while a Riverside download is held, then on the banner after a refusal. After keeping, chosen must be empty and nothing moved. I considered folding these into one long test, but separate slots give clearer failures, and the drawer state carries over naturally.

Two helpers keep this readable. The first chooses a store on the Warehouse tab and saves it, reusing the old dropdown code with the store name as a parameter. The second waits for the banner text, clears toasts, and waits for the page to settle with no dialog. It then checks for clipped and low-contrast text and saves a picture. Because it returns nullptr instead of failing, the caller can still QVERIFY.

The pricing slot is data-driven over an empty id and the literal "null". It saves such a store and scans an item. The expected tax note is built from repo::noStoreText, so it must equal those two lines. It asserts that no promotions/apply or taxes/calculate request leaves and that every store value sent passes repo::namesStore. It then restores the store and checks that the next cart change asks for promotions again. A scope guard restores the saved warehouse even if a check fails. The header comment needs updating to describe both additions. The unit-level and Settings tests in other suites also shift to the /store_change route and probably need a look for longer timeouts.